The run lock test for taking back a loose lock file only covers a file left open to everyone (mode 04666) and owned by another user. A file that another user owns but keeps to themselves (0600) is just as loose, since that user can still open it and hold their flock on it. I want the test to show that this case is also handled: once no one holds the lock, the file is made afresh, root-only and owned by the run, and an early opener's flock keeps no one out. Test failures should say which mode was being tested.

Today `keep_or_remove` keeps a locked file only when `still_named` confirms it and `root_only(named)` holds. Any other file is treated as loose: it is removed and made again so that whoever opened it earlier is left holding a different file. The lock code is now being changed so that `open_lock_file` fills a `LockFile` with the fd, the stat and a `made` flag, and `keep_or_remove` also counts a file this run just made as its own. That covers file systems that will not show a fresh file as root-only. Without it, the run would probably keep removing its own new file and starting over. I am not relaxing `root_only` itself, because that would let another user's file through. The new `Removed` step appears to let the wait start again at once after this run removed the file, rather than pausing first.

With that in place, the test should show that the loose path is still taken for a file that is not this run's own. That includes a 0600 file owned by uid 65534, and not only a world-open one. I will run the same body for both 04666 and 0600, each in its own `TempDir`. For each mode the test checks that the lock is held, that the file ends up mode 0600 and owned by the effective uid and gid, that the early descriptor can still flock without blocking, and that `lock_elsewhere` fails. The mode is printed in octal on the mode and uid checks so a failure names its case.

I also need to swap the setup order to chown first, then chmod. A chown by root probably clears the setuid bit on a regular file, so chmod before chown could quietly drop the 04000 bit the first case is meant to carry. The test still needs root to give the file away, so it keeps its skip. The header comment of the test file is updated to describe the root-only and loose cases separately.